An input just over one chunk now starts a worker thread, because the calling thread only grades a piece itself when that piece is the whole input. Inputs of one or two chunks should both be graded without starting any thread, since a thread costs more than it saves there.

Today Pool::Dispatch marks a piece to be graded here, on the calling thread, only when threads_ is empty and splitter_->finished() is true. So a one-piece input runs here. For a two-piece input, the first piece comes while the splitter is not yet finished, so it is pushed onto queue_ and StartWorker runs. That is a whole thread for a small second chunk. I want the first piece always graded here when no thread exists yet. I track that with a first_ flag, true until a piece has been dispatched. The existing finished() test stays, so the second piece is also graded here if it turns out to be the last and still no thread has started.

For a second piece that is not the last, first_ is false and the splitter is not finished, so pieces queue and workers start as before. I keep first_ as a flag rather than deriving it from order_, which is probably drained as pieces are written. The doc comment on GradeInParallel has to describe the new rule. Tests should pin down that one- and two-chunk inputs start no thread, and that three chunks still start workers while the output keeps its order.